Replacing a record file gives the caller only true or false, so the user never learns why saving failed. The profile, transfer and report code have the same gap, and each writes files its own way. Reading also has gaps. A file saved with a UTF-8 byte-order mark gets those bytes stuck to its first line. Files using old Mac line endings (bare carriage returns) are read as one long line. We want every save failure to come with a readable reason, all file writes to behave the same way, and these line-ending variants and a leading BOM to be read correctly.

Right now `ArquivoRegistro::substituir` rejects paths that are empty or not files. It then opens a `QSaveFile`, writes the bytes (CRLF on Windows), and commits. It returns a plain bool and cancels the write if it is short. `Perfil::gravar` has almost the same QSaveFile sequence, and the report writer has its own temp-file-and-rename scheme. I want one shared writer in every place, `GravacaoSegura::gravar(caminho, bytes, erro)`. It builds the message through `GravacaoSegura::falha`, so all callers report failures the same way and I stop maintaining three variants. `substituir` gains a `QString *erro` out-parameter. When the file is missing it says "o arquivo não existe" itself, and otherwise it passes the bytes and `erro` on. Its callers will need updating to show that text.

The existence check changes slightly. `QFileInfo::isFile` follows links, so a dangling symlink currently fails that check. I am also letting symlinks through, so the shared writer decides how a link target is handled in one place. How it treats links still needs a look, so that `substituir` and the other callers agree.

On the read side, `LeitorLinhas::proximaBruta` now finds '\n' with memchr and strips one trailing '\r'. A file with only '\r' terminators therefore comes back as a single line. A final unterminated line ending in '\r' also keeps that '\r', because the strip only happens when an LF is found. I will scan for the first '\n' or '\r', use everything before it as the line, and then consume a CRLF pair as one terminator or a lone CR or LF as one. That lets me drop `<cstring>`. The constructor skips a leading EF BB BF so the first key is not polluted. `resto()` already turns CRLF into LF, and it should also turn any remaining lone CR into LF so its output matches the line reader.

Tests should pin several cases. LF, CRLF and CR-only inputs should give identical lines. "a\r\r\nb" should give "a", an empty line, then "b". A trailing "x\r" should give "x". Empty lines between terminators must be kept. A BOM should be skipped only at offset zero. `resto()` should normalise mixed endings. `substituir` on a missing path should return false with the message set and must not create the file.